On Wayland the game does not behave properly. Full screen never covers the screen. The window the game creates is tiled or decorated like any other, because only the compositor's own full screen can cover the display there. On high-density outputs the picture is drawn at low resolution and blown up by the compositor, so it looks blurry. Virtual keyboard input can also stop the game, and nothing says why.

The game should start full screen on Wayland, draw at the output's real pixel density, and warn at start-up when that virtual-keyboard risk is present. X11 behaviour should stay as it is.

At start-up the platform creates the first window hidden and borderless at kFirstWidth by kFirstHeight, and nothing else. Full screen is then done by the window-shaping code, which places a borderless window over the display. That works on X11, where a tiling window manager leaves such a window alone. On Wayland a window has no say over where it sits, so the compositor tiles or decorates it. The window also lacks SDL_WINDOW_ALLOW_HIGHDPI, so on a scaled output SDL gives it logical-size pixels and the compositor upscales the result.

I considered keeping the startup window as it is and letting the shaping code switch to desktop full screen later. The trouble is that by then the compositor has already tiled or decorated the window. So I will compute the first window's flags in a small helper, FirstWindowFlags. It always adds SDL_WINDOW_ALLOW_HIGHDPI. It adds SDL_WINDOW_FULLSCREEN_DESKTOP unless options.window asks for a window, or CoversScreenItself() reports that the game covers the screen on its own. CoversScreenItself lives with the X11 helpers and is true only under the "x11" driver. Wording the test as "not x11" instead of "is wayland" means any other driver also gets the compositor's full screen, which is probably the safer default.

The shaping code has to agree with this start state. When switching to window shape from desktop full screen, it must first leave full screen. When switching to full screen where the game does not cover the screen itself, it should ask SDL for desktop full screen, and skip the request if the window is already in it. The presentation chooser also needs a fallback, because a Wayland window has no framebuffer for SDL's software renderer.

For the keyboard, once video is up and the current driver is "wayland", I will print a warning if GuardsKeymapLookups() reports the keymap guard is not linked. I still need to check that sdl_wayland.h declares GuardsKeymapLookups on every build, including builds without Wayland. SDL_GetCurrentVideoDriver could in principle return null, but StartDisplay has just succeeded at that point, so building a string_view from it directly is probably fine there.

Tests should pin down the presentation choice for a display with hardware but no framebuffer, and for one with only llvmpipe and no framebuffer. They should also check that a failed attempt never makes one renderer over another.